Keyed rotations built from several turns come out wrong when the figures play: the player ends up with a different orientation than the sequence of turns describes. Each later turn should act about the axes as the earlier turns left them. The orientation keys must reproduce that, or posed limbs and feet will not land where the routines put them.

Right now `orientations` builds the key's orientation q by putting each later turn on the left, and it takes the step as q times the conjugate of the previous orientation. The accumulated `previous` also takes the rebuilt step on the left. In effect each key's step is applied before the orientations already reached, in the parent's frame. The player does compose a key's step on the left, but in its own frame, with y and z exchanged. Carried back into the file's frame, that puts the step on the right, after the turns before it. So the step has to be the conjugate of previous times q, and `previous` has to advance as previous times the stored step. Negating the step when w < 0 to get the shortest arc still holds either way.

I leave how q itself is built alone, and I reword the header comment so it says each later turn is about the axes the earlier turns left. A test should chain two keys whose turns are about different axes. It should check that the accumulated right-multiplied steps reproduce each key's q to within rounding, and that the per-key angle stays under half a turn.